The collecting program in the machines test builds 60000 items. In a build that forces a garbage collection every few steps, marking that many objects over and over makes the test run take hours. Stress builds need a much smaller item count, and the expected output must follow whatever count is used.

The collecting program is a raw string constant. It loops, pushing items until i reaches 60000, so both machines end up collecting while the other runs. TwoThreadsRunTwoImagesAtOnceEachWithItsOwnOutput then asserts that the output is "item777 60000" followed by the finish line. Under T4VM_GC_STRESS the collector runs every few steps, so each collection marks the whole growing list, and the total work grows roughly with the square of the item count. That is what makes the run take hours. In a stress build a few items are already enough to make both machines collect often, so 1000 is plenty.

I'll add an itemcount string picked by #ifdef T4VM_GC_STRESS: "1000" in stress builds, "60000" otherwise. The program becomes a std::string so the count can be spliced into the pushconst line by concatenating two raw literals. The assertion builds its expected text from the same itemcount, so the two cannot drift apart. Code that uses collecting as a const char* probably needs a look, possibly a .c_str() or a signature change. Item 777 still exists at 1000, so the printed lookup stays valid. A comment should explain why the count differs between builds.